"View Gridlines" is listed among the table commands but does nothing, so tables whose cells have no borders show no outline on screen. Users cannot see where cells begin and end while editing. They want a toggle for dotted on-screen cell outlines that never print and are on by default.

Today the RichEditControl keeps a whitespace toggle. It passes that flag to PagePainter through its Options in paintEvent. Nothing tells the painter to outline cells. The ToggleShowTableGridLines row sits in the table commands with no action behind it. I am modelling the new state on setShowWhitespace: an early return when the value is unchanged, then viewport()->update() and scheduleStateChanged() so the checked command refreshes. paintEvent copies the flag into options.showTableGridLines. The painter strokes each cell rect with a dotted pen before paintCells, so real borders draw over the guide lines.

I am putting the flag on the control, not the document. Like whitespace marks, it belongs to the view, so toggling it must not mark the document modified. It defaults to true on the control, but the painter's default stays false, so print paths stay clean. The command row moves into the view command group with checked and trigger handling. A test should confirm it starts checked, turns the lines off when triggered, and leaves isModified() false.